The picture tests, like the zoom, find-file and menu tests next to them, each carry private copies of the same small helpers: reading a file into bytes, filling an image with one colour, encoding an image in a format, and making empty files. Several test slots also check one thing that a neighbouring slot could cover with an extra data row or a few extra lines. The suite is getting long and repetitive, and copies of a helper can drift apart. I want the helpers shared across the test files and the picture tests tightened, with every behaviour still covered.

The picture test keeps its own readAll, which opens a QFile and returns its bytes, and its own encoded, which saves a QImage through a QBuffer. Several slots build a QImage and fill it by hand before using it. The zoom test builds and fills its own image in the same way, and the find-file test has its own makeFiles. I am moving these into two shared headers, TestFiles.h for readFile and makeFiles and TestImages.h for filledImage and encodedImage. That way each test file includes what it needs and stops carrying copies. Once the helpers are gone, the picture test no longer needs the QBuffer, QFile, QElapsedTimer and QTemporaryDir includes.

Next I look at the slots themselves. wellFormedBitmapsLoad walks the bmp/good corpus and requires every file to load. But corpusLoadsOrRefusesQuickly already visits every corpus file, and its catch branch is where a refused good bitmap would land. So I add one check in that branch: the path must not contain "/bmp/good/". This keeps the guarantee and avoids reading the corpus a second time. While I am there I join the two success checks, isNull and an empty natural size, into one QVERIFY.

gigantDeclaredSizeRefused patches a one-pixel BMP at offsets 18 and 22 to claim 40000 by 40000 pixels. That is really one more case of "the loader decides from content". So it becomes a row of kindComesFromContent that expects InvalidPicture. The old slot also timed the call against 1000 ms of wall clock. The corpus test already says that wall time is the wrong measure on a busy machine. The real promise is that the bad file is refused before memory is taken, and the error code is what I can check reliably, so I drop the clock. One small improvement: the old input was an uninitialised QImage(1, 1). filledImage(1, 1) gives a deterministic pixel, so the encoded bytes are always the same.

dibNamedBitmapLoads saved a BMP under a .dib name in a temporary folder and read it back. loadPicture only ever receives bytes, so the name cannot reach it. The test was really checking that BMP bytes load, and the "bmp" row of kindComesFromContent already does that. I remove it. If the .dib extension matters somewhere above the loader, that is a file-list concern and probably belongs in another test, which I should check for. clearPictureLeavesBackground built a second viewport just to set a picture and clear it. I fold it into the end of viewportShowsNaturalSizeAtTopLeft, which already has a viewport and a yellow picture on it. There I clear it, check picture().isNull(), and check that a pixel inside the old image area shows the 0x80 grey background.

Edge cases: the colour of the filled image mostly does not matter. The kind rows, the large photo and the zoom rig only care about size and format, so relying on filledImage's default colour is fine. Where the colour is asserted, as in the viewport test, I pass Qt::yellow explicitly. The large photo still goes through JPEG at 8000 by 6000 and must come back at that pixel size. makeFiles becomes a bool-returning helper, so callers wrap it in QVERIFY, because QVERIFY inside a non-test helper cannot stop the calling slot properly.

Finally I re-run the picture, zoom, find-file and menu suites. I want to confirm that every removed slot's check now lives in a row or an assertion that still fails when the behaviour breaks: good bitmaps refused, a giant declared size accepted, or a cleared viewport leaving anything but the background.